Several comments in the KML writer and its tests refer to line labels such as "H1 to H15", "S1 to S32", "L1 to L21", "H13" and "L14". These labels mean nothing to a reader who lacks the numbered layout they come from. The comments should describe their sections in plain words so the code can be read on its own.

The comment above writeHeader calls the header "H1 to H15". The comment above writeStyleBlock calls the style block "S1 to S32". Other places use the same scheme: the KML_NAME_WIDTH comment names "line H13", a turn-construction test is tagged "L14", and the expected-output helpers in the tests cite H, S and L ranges. Nothing in the code defines these labels, so a reader cannot tell what they point to. The fix is to describe what each section is. The header is the root element, the camera on the first point of the main path, and the document name. The style block is the style map of the terrain-clearance polygons.

I am rewording comments only. No code changes, so behaviour stays the same and there is nothing new to test. I will keep each description close to what the function writes. That way, the test helpers, such as expectedHeader, expectedStyleBlock and expectedLinePlacemark, can still be matched to the writer functions by name. I also still need to search the project for any other leftover labels of this kind.